The mobile number read from a vCard is sometimes wrong. When no TEL is marked as cell, we take the first TEL of any type, so a work, home or fax number ends up as the contact's mobile number. Editing that number can then overwrite the wrong line. Vendor cards also get damaged in some cases. A new line can be inserted in a way that continues a quoted-printable line ending in a soft break. A long 2.1 value can be folded in a way that changes it. Only a number typed cell, mobile or text, or a TEL with no type, should count as the mobile number. An edit should change only that line.

The layout struct keeps the first TEL marked cell, or else the first TEL at all. TakeProperty decides this with IsCellPhone, which only answers cell or not cell. That lets TYPE=work or TYPE=home through as a fallback. One case in the existing test list even expects "111" from a work number. I'll replace the yes/no check with a three-way PhoneKind classification. Mobile covers cell, mobile or text. Unspecified covers no type at all, or only voice/pref. Other covers the rest. TakeProperty then skips Other entirely and lets Mobile displace a non-mobile earlier pick. The classification has to read every spelling: quoted lists, repeated TYPE parameters and the bare 2.1 words. Bare 2.1 parameters like QUOTED-PRINTABLE or BASE64 are encodings, not types, so they must not make a TEL "Other". That list currently lives inside the writer's IsEncodingParam, so I'll move it to a shared IsBareEncodingOrValue helper and have the writer call it.

The insertion point EndLineBegin is also unsafe. If the line before END:VCARD is quoted-printable and ends in "=", an added line would be read as its continuation. So I'll rename it NewLinesBegin, pointing at that dangling line instead. Unfold has to report an open soft break and never join marker lines. Tests should pin the chosen number for each spelling and the exact edited card bytes, so that untouched lines stay identical.